Panels in CP932 files read badly when a caption or command string holds a character that CP932 has two byte forms for, such as "Ⅰ" (FA 4A or 87 54), "纊" (ED 40 or FA 5C) or "≒" (87 90 or 81 E0). Today such a line counts as one the encoding cannot give back. The language reads as incomplete and its section is kept frozen, so these panels cannot be edited. Such lines should read completely. Unchanged text should be written back byte for byte in every language. An edited text should keep the original bytes of whatever stayed the same, and a fresh read should show what the designer showed.

Today the panel reader checks each line by asking whether the text decoded from it encodes back to the same bytes. If not, the line is refused with the reason "the text encoding cannot give the line's bytes back". The language is marked incomplete and the section is written out exactly as it was. The existing CP932 test pins this with a caption of 87 90. That caption decodes to "≒", but the encoder writes "≒" as 81 E0, so the round trip fails. The failure is not corruption. CP932 maps some characters from two byte forms and writes them in only one, so a perfectly ordinary file, perhaps written by a tool that prefers the NEC or IBM form, locks its whole language.

I could keep refusing and leave the section verbatim, but that makes common Japanese panels read-only. I could also let the encoder's preferred form win, but then an untouched panel changes bytes on Save and stops matching the file. So the approach I want is this: each text read from a line remembers the bytes it came from. On write, while the text is unchanged, those bytes go out instead of the encoder's output. That covers captions, the command string and every language, and each language keeps its own form. In the test, language 2 writes 87 54 where language 1 writes FA 4A, for the same decoded caption.

Bytes that fail the round trip outside any quoted text, like FA 4A in a numeric field, have no text to remember them by. That case should still refuse with the same reason, and the old broken-line test should move to a line like that. Lines of an undefined control kind (20 here) are already kept whole, unquoted bytes included. That has to stay true.

Edits need care. When a text changes, the parts that stayed should keep their original bytes. For example, "纊" becomes "纊!" and still writes ED 40 followed by "!". A command string extended by " 2" keeps FA 4A in language 1 and 87 54 in language 2. A control moved by CopySettings to another cell and reset at the old one has to take its remembered bytes along. A change that is made and then undone must still write back byte for byte, so the remembered bytes cannot be dropped on the first Write. I should check that CopySettings, Reset and the caption and command setters in the control code carry or clear this state properly.

For the tests, I'll pull the "set a push button at cell 40, write, reset, write again" sequence into a fixture helper that takes the page count. The new CP932 test can then reuse it alongside the three-language test. The new test should cover several things. Both languages read completely, and the decoded caption of cell 0 is "Ⅰ表" in both. The unchanged write matches both sections exactly. After moves and edits, the expected language 1 lines are pinned and language 2's row 3 is checked. Finally, a fresh IFPanelSections bound to the same document should read both languages completely and show, per language over four pages, what was shown before the write.

Comparing what the designer shows, rather than only bytes, also guards the other direction: the reused bytes must decode back to the text the user saw. The other test files that build the same shown-panel comparison for property input and the GUI designer probably depend on the same shared helper.